Code that uses the serial link has no way to act on the device just before the link lets go of it, while the device is still held. That moment comes on an explicit close and also when a new open releases a device left held by refused settings. I want a caller-settable notification that fires exactly when a held device is about to be released, and never when nothing is held.

The link already releases the device in two places. ClosePort does it, and OpenPort does it when it finds a device still held from an earlier attempt whose line settings were refused. The existing test about refused settings pins down that second path. A caller that wants to do last-moment work on the port before it goes cannot rely on wrapping ClosePort, because the release inside OpenPort would slip past it. So I want the notification in the one shared release path, fired before the device is let go and only if something is actually held. A close on a link that was never opened then stays silent.

The test should cover three things. A close with nothing open must not fire. An open followed by a close must fire once, with the fake port still reporting itself held at that moment. A refused open followed by an accepted open must fire once more, from inside OpenPort. The fake port probably needs an isHeld query, or something like it, to report whether it is held when the hook runs.